In free-hand band mode, the live stroke on the edit screen's drawing surface always shows with a hard edge, whatever the brush hardness is. The tip is only a thin ring. A soft brush should look soft while it is being drawn: the band at the brush opacity with a feathered edge, and the tip as a filled opaque disc just as soft. Each move must stay cheap on long strokes.

Right now strokeMoved paints each segment, opaque and with round caps, into m_canvas at brushWidth(). paint draws that canvas at value().opacity, then strokes a 2-point ring of radius brushWidth()/2 for the tip. Hardness only changes the width, through the (2 - hardness) factor, so a soft brush gives a wider band that is still sharp. I want a blur radius of baseDiameter × (1 − hardness), divided by the window's effectiveDevicePixelRatio. When there is no window the ratio is 1. A hardness of 1 gives zero blur, and then the current sharp path should stay as it is.

Blurring the whole canvas in paint on every frame would cost more as the stroke grows. So I keep a second image, m_soft. On each move I re-soften only the dirty rect. I copy the sharp canvas around it, padded by softReach(blur) so the kernel sees every source pixel, blur that copy, and write back only the inner rect with Source composition. tipRect also has to grow by the reach, or the feathered edge gets clipped. m_soft must be dropped whenever the canvas is reallocated and in finish. Tests should pin the band width over a spread of widths, including the soft ones up to 130, and check that the mask covers everything painted.